The error type lives in the Telegram library and speaks only of Bot API calls. The Claude Code runner and other local work cannot report failures in the same shape. Every library should share one error type, so callers handle and show failures one way.

Today this bot connection file pulls Error and ErrorKind from the telegram namespace through its using-directive. _onRestartPollingError asks the error itself whether the token was rejected or another poller conflicts. notRunningError builds an Error with positional fields for the HTTP status, error code, description and retry wait, even though a cancellation has none of them. Once the type moves to orva::core, the remote fields sit in a nested RemoteDetails. The telegram-specific checks then no longer belong on the struct, so I call isTokenRejected and isConflict as free functions instead.

Here I add using-declarations for core::Error, ErrorKind and Result, switch both checks to free calls, and build the not-running error from the kind and message alone. The shape of the Error aggregate outside RemoteDetails is worth a look, since this shorter initializer relies on it. A test should pin down that a 401, 404 or 409 api answer still stops polling for good.